Several UI test files each carry their own identical copy of the same small helpers. One types a value into a NumberField and confirms it with Enter. The other counts CRLF line endings in a file. I want a single shared definition that all the tests use, so the helpers cannot drift apart and a fix only has to happen once.

Right now this test file defines Type and CrLfLines inside its anonymous namespace. Type focuses a NumberField, selects all in its editor, types the keys and presses Return. CrLfLines opens a file read-only, returns -1 if that fails, and otherwise counts the "\r\n" sequences. At least three other UI test files repeat one or both of these word for word. I plan to move them into a shared ui_test_helpers.h under the hhlab::ui::test namespace. Each file then includes that header and pulls in just the helpers it uses with using-declarations, so the call sites stay unchanged.

Putting the helpers in a named namespace keeps them from clashing with file-local helpers such as S, Q or WaitForChild. The behaviour has to stay exactly the same, including the -1 when a file can't be opened. The existing tests are enough to check this. They should compile and pass as they do now.